Every call through the floater neighbour table is guarded by a check that the hook pointer is not null. These guards appear in the selection, floater and tool code and in other files. The guards are easy to forget and clutter the logic. A missing guard would crash, and a guard that is there hides what the "unset" behaviour actually is. Each neighbour table entry should carry a harmless default behaviour, so callers can simply call a hook. The few places whose fallback differs when a hook is unset should still keep that fallback.

Right now the selection and floater code treats every entry of floater_hooks as possibly null. is_text_shape bails out when shape_type is missing. sync_floater_palette checks floater_palette_open, show_floater_control_set, take_shape_values and scroll_object_list_to_current one by one. clear_selection checks erase_marquee, object_list_changed and sync_selection_readouts. switch_to_selection_tool returns early unless both current_tool and select_tool are set. update_floater_controls guards sync_floater_palette. Most of these guards only mean "if unset, do nothing", and that meaning is now written out by hand at every call site.

The table itself now gives each member a default initializer: does_nothing, answers<false>, or deactivate_record_friskets for deactivate_friskets. Those defaults come in through the shared procedure tables header. Once every slot holds something callable, a null check can never fire. So the "do nothing" guards can go, and the hooks get called directly. This matches what the other files do with their own tables, such as the tool code's set_current_tool and the main loop's current_model_window.

Some sites are not plain "do nothing". frisket_modes_off stores zero into drawing_on_of, drawing_variant_of and visibility_on_of when the setters are unset. clear_selection calls deselect_items_in_ring when object_list_changed is unset. Leaving those checks out would silently drop the fallback, because the default does_nothing would run instead. For those sites I ask still_default on the member pointer, which tells me whether the slot still holds its initializer. I could have made the default itself carry out the fallback, but these fallbacks need the document at hand, and set_frisket_visibility and set_frisket_drawing_mode only take a mode. So the check has to stay at the call site. The header comment now says this explicitly.

A few behaviours shift at the edges, and I accept them. If shape_type is left at its default, is_text_shape calls it, and the result depends on what that default returns. That still needs a look in the header, since its declaration falls outside the part I'm reading. A default returning 0 would sit outside the range from text_shape_first to text_shape_last, so the answer would be false, as before. switch_to_selection_tool will now call current_tool and may call select_tool. If current_tool defaults to something returning 0, select_tool(selection_tool) will be called, and with a do-nothing default that call is harmless. sync_floater_palette depends on floater_palette_open's default answering false, so that show_floater_control_set is skipped. selection_tool and floater_adjuster_tool now come from the header, so this file no longer needs its own definitions if it had them.

Tests should cover a default-constructed floater_neighbours. clear_selection on a floating selection should still deselect the ring. frisket_modes_off should still zero the stored drawing and visibility flags. A table with those hooks installed should reach the hooks and leave the stored fields alone. The remaining entry points should run without crashing when every hook is left at its default.